The parameterized suites for argument parsing and flag combinations are instantiated under the generic prefix "Cases". The full test names therefore don't say what they cover, and test filters and reports are harder to read. The suites should instead carry a prefix that names command-line arguments.

Right now both `Parse` and `Combination` get their parameterized cases from INSTANTIATE_TEST_SUITE_P with the prefix `Cases`. The generated names look like Cases/Parse.GivesRecordAndReport/<name> and Cases/Combination.IsJudged/<name>. "Cases" tells a reader nothing, and it is likely to collide in meaning with other parameterized suites in the project that use the same word. I want the prefix to say what the cases exercise, which is command-line arguments, so I'm renaming it to `CmdArgs` in both instantiations. The value generators, `kParseCases` and `kCombinationCases`, stay as they are. So do the name-generator lambdas, which build each case's name from `test_info.param.name`.

Only the prefix portion of the full test name changes. The plain TESTs in the file, such as `Parse.EveryFlagSpellingSetsItsOwnField` and `Usage.MatchesGoldenFileByteForByte`, are untouched. I should check whether any CI filter, script or documentation matches on "Cases/", because those would need updating. No new assertions are needed. The existing parameterized cases should still run and pass under their new names.